Building the timeline from a long event journal slows down when many different applications have run at the same place over time. Each first event of a run rescans every slot ever made at that place. I want the cost to stay bounded per run, with the same timeline as before.

Today `SlotFor` adds every new slot's position to `slotsAt_[event.index]`, and nothing removes it until `Finish`. When `ApplyAppEvent` sees an application taken at a place, it walks that whole list to withdraw the other slots still only assumed there. The `assumed` check keeps the result right. But the list only grows, and every run walks it again, so a journal with many names at one place gets slower over time. I'll rename it `assumedAt_`. It will hold only the slots marked assumed at the daemon's start, so it is cleared and refilled in that loop.

Once a place has withdrawn its assumed slots, I drop its entry, so later events in the same run skip the scan. `StopAll` and `Finish` also clear it, since nothing stays assumed after a stop. I'll still check that `SlotFor` never creates a slot that starts out assumed, because such a slot would now be missed. A test should check that timelines come out unchanged, including the withdrawn assumed spans, across several runs with changing application names at one place.